At process exit the runtime's worker threads keep running and can still be executing task code, including closing TLS connections, while exit handlers that the host registered before the runtime started tear down shared state. A typical case is OpenSSL's cleanup when the host, such as Python's ssl module under asyncio, initialised OpenSSL first. The result can be crashes during shutdown. No worker should run any handler once those earlier exit handlers begin.

Right now the runtime is leaked on purpose. Its workers are detached threads that loop over `ctx.run()` and are never stopped. The only guard at exit is the curl init, which asks OpenSSL not to register its own atexit cleanup. That does nothing when the host initialised OpenSSL before us. In that case the earlier OpenSSL cleanup frees state that a worker's TLS connection is still using.

Joining the workers is not possible, because a worker may be the thread that calls exit, and tasks may never finish. Instead, inside the runtime's lazy construction, I register an atexit hook. Exit handlers run in reverse order of registration, so this hook runs before every handler registered earlier. The hook sets a global exiting flag, stops each io_context, and waits until every worker reports parked. It skips the calling thread if that thread is itself a worker, and it gives up after a bounded limit so exit can't hang. A worker that returns from `run()` while the exit flag is set parks forever, pausing and touching nothing. I also drop the `continue` in the catch so the parked check runs after exceptions too. The curl comment needs rewording to match.

The test registers an atexit handler before the runtime exists and then spawns a task that calls `_Exit(3)` if it sees that handler's flag. The test checks that the child exits with code 0. It needs a threadsafe death test so that the runtime starts in the child only after the handler is registered.